The enforcement engine test about a failed cut no longer fits how cutting now works. It makes cuts fail by dropping CAP_NET_ADMIN from the test process itself, and it expects the engine to end up at NoPermission. But cuts now go through a separate enforcer process, and the capability lives there, not in the test process. The test should produce a failed cut the way it actually happens now, by the enforcer going away. It should check that the engine reports that it has no enforcer. It should also keep checking that the failure is recorded once and that no cut is attempted until the engine looks again.

Right now the test builds a listener and a connection, adds a block rule, and then drops net admin for one tick inside a scope using test::WithoutNetAdmin. It expects cutAbility() to be NoPermission after that tick. When the scope ends the capability comes back, and the loop then checks both levels. With cuts now sent to an enforcer that holds the capability, dropping it in the test process probably no longer makes a cut fail at all. And a failed cut now means the enforcer is missing, not that permission is missing.

So I'll kill the rig's enforcer with SIGKILL through firewall.enforcer.pid(). Then I'll wait for it with platform::reapChild, giving it 2000, so the tick can't race a half-dead process. After one tick, cutAbility() should be NoEnforcer. For the part about the capability coming back, I start a fresh enforcer using TARVOK_TEST_ENFORCER and a new instance number. The test must still show that the engine sends no destroy request at Normal or Block until it looks again, and that the failure stays recorded once. No balloon may appear, because nothing was blocked.

This needs the Spawn header and csignal in this file. nextInstance has to be reachable from here. It is moving from the rig header into the enforcer support header, which the rig header now includes, so it still resolves. The comments need to speak of the enforcer instead of the capability.